When a mixed batch of pictures and PDFs is sent through the outbox, nothing reaches the PACS until the whole batch has been converted. Large batches sit idle while conversion runs, and the association handling around mixed kinds is not pinned down by any test. Each object should instead go out as soon as it is converted. Pictures should share the association opened for the first picture. A PDF that falls between them should go on its own association once conversion is finished. The result should report every object delivered, and the outbox should end up empty.

Right now the send path queues each converted object in the outbox and only starts delivery after the batch is done. For a user that means a long wait with nothing on the wire. Mixed batches also lack a clear rule about how objects of different kinds map onto associations. I want SendPreparedThroughOutbox in QueueAndDeliver mode to deliver during conversion. The association opened for the first picture stays open and takes the later pictures. Anything that needs a different transfer syntax, such as the encapsulated PDF, is held and sent on a fresh association after conversion.

I considered opening a new association for each object as it arrives. That is simpler, but it multiplies negotiation round trips and does not match how a peer expects a batch to arrive. I also considered closing and reopening each time the kind changes. For the order picture, PDF, picture, that means three associations where two will do. Grouping by kind, with the first kind delivered live, keeps it to one association per kind. The PNG and the JPEG both end up as JPEG baseline, so they share one; the PDF goes explicit VR little endian.

Edge cases need a look. A failure status partway through must still leave the object in the outbox with its cause, as the existing refused-object test expects. The held PDF must only be sent after the live association is released. Whatever deliveries overlap conversion must not double-count in result.delivery.delivered. The user message should stay "Images sent OK" on full success.

The test builds a scripted peer that expects exactly two associations in order. The first accepts 1.2.840.10008.1.2.4.50 and answers two stores with success. The second accepts kExplicitVRLittleEndian and answers one store. Each is released and closed. A small Association helper composes these steps from StoreAnswered. The test prepares a batch of a.png, report.pdf and b.jpg. It then asserts that the peer finished its script, that the result succeeded with the expected message, that three objects were delivered, and that the outbox is empty. This pins down both the ordering and the association count.